The app has to quit cleanly when it gets SIGTERM or a Quit request while the sign-in sheet is open. Today the end-to-end test covers quitting only while an import is downloading. While the sign-in sheet is up, the main window refuses to close, so a signal or Quit at that moment may leave the process hanging instead of exiting. I want that case covered: with the sign-in sheet open, SIGTERM and Quit should still make the process exit within a few seconds, the same as they do during an import.

The test SignalDuringAnImportQuitsAndLeavesNoPartialFile loops over four ways of ending the app: SIGTERM, SIGINT, closing the window, and Quit. Each time it starts the quit probe with the note store URL, waits until the output says "IMPORTING", and then waits until /proc/<pid>/fd shows a file open under the asset folder. Only then does it deliver the end and time how long the process takes to go. Nothing tests ending the app while the sign-in sheet is open. That sheet blocks the window's close, so a quit path that goes through closing the window could stall there.

I'm replacing the bare string list with a small table of cases. Each case pairs the way of ending with a signingIn flag. I keep the four import cases and add SIGTERM and Quit with signingIn set. I leave "close" out of the signing-in cases because the sheet is meant to block the window's close, so asserting an exit there would contradict the design. For signingIn, the probe gets "sign-in" instead of the note store URL. The probe probably needs to handle that argument by opening the sheet and printing "SIGNING IN", which still needs a look on the probe side. The wait then looks for that marker instead of "IMPORTING". The SCOPED_TRACE label appends " signing in" so failures can tell the two SIGTERM and Quit runs apart.

No download happens while signing in, so the fd scan can't be required. I'm pulling it into a named lambda, downloading, and asserting signingIn || waitFor(downloading). The import cases keep the same check and the same "the download never began" message. I also start a token provider once before the loop with "token-one", probably so the sign-in sheet has something to talk to. The backpack enqueue of the big asset still happens for every case. That is harmless for sign-in runs, but it may leave a queued response unused. I should check whether the fixture complains about unconsumed entries.

The assertions after the end is delivered stay shared: the process must exit within the time limit. For the signing-in cases, the checks on partial files and whole pages should hold trivially, since nothing was written. What the new cases pin down is that SIGTERM and Quit end the process even while the sign-in sheet refuses the close.